The ball can get stuck on a closed path and circle it forever. The anti-repeat nudge always turns a positive heading back by the same amount. So when a path closes with its nudges inside it, the same nudge lands at the same place every time round and keeps the ball on that path. Pac-Man wall bounces should break such loops. Any turn must still leave a valid heading between 0 and 128.

Today RecordBounce stores the rounded heading in Game.BounceHistory. For every earlier pair that the last two records repeat, it nudges Ball.Direction. A heading at or below zero gets the nudge added, and any other heading gets it subtracted. Because the nudge is deterministic, a loop that already contains its nudge is a fixed point and never gets broken. I'll give RecordBounce an eitherWay parameter, defaulting to false so other callers keep today's behaviour. When it is set and the heading is positive, a coin flip from Rnd() picks adding or subtracting. Adding can push past 127, so the sum has to go through WrappedHeading, because only in-range headings meet the walls' mirror rules.

WrappedHeading currently lives elsewhere, next to HeldBallPass. I'll move it and its declaration here so this code can use it. BounceStyle gets a nudgeEitherWay field. kPacManBounce sets it, which changes the existing corner test: the top of its range now goes above 26 but no higher than 30. A new test should feed the history 50, 126, 50, 126 with the flag set, many times over. It should show the result is only ever 122 or 2, which confirms both directions happen and the wrap lands inside the turn.